When a teacher whose account has been switched off or removed while she is still signed in tries to delete a test or save a test comment in the test calendar form, the result is misleading. A delete that the server refuses looks like a success. A refused comment save shows the generic "not saved" error. The form should tell her plainly that her account is switched off or removed, and it should leave the test and the typed comment as they are. This matches how other forms now handle such refusals.

Today TntButtonDeleteClick runs TestCalendarSql::DeleteTest and checks only whether the statement ran. A delete that matches no row is treated as done. That happens when the test is already gone, which is what was asked, but it also happens when the server refuses a teacher switched off or removed. TntButton1Click saves the comment through WroteExistingRow, checked against TestCalendarSql::TestOwner. Any failure, the switched-off case included, ends in Lng(259). Neither path can tell the teacher the real reason.

For the delete I read RowsAffected() before Close(). When it is zero, I ask Global::TellWhenTeacherSwitchedOff with App().MainConnection. If that reports and shows its message, I return and skip the usual follow-up. An already-deleted test still goes down the success path. For the comment, the existence check after a zero-row write has to fail for an inactive teacher too, otherwise her write would count as saved. So I swap TestOwner for a TestWhileActive query. That probably needs adding to TestCalendarSql and should be checked there. On failure I try the switched-off message first and fall back to Lng(259). The success branch keeps Typing.Settled and Lng(258). A null connection still gives the plain error, assuming the helper tolerates a null connection, which needs a look.

Tests should cover four cases. An active teacher deleting an already-deleted test still proceeds. A switched-off teacher gets only the switched-off message and her test remains. A comment saved by a removed teacher is not settled and shows no Lng(259). A normal save still reports success.